Saving a dimension file loses things users expect to keep. The saved file does not reliably keep its permissions. Saving into a folder that accepts no new files fails even when the file itself is writable. Saving through a symbolic link leaves the link and its target in the wrong state. Opening a folder, pipe or device can hang instead of failing. Saves should respect all of these cases. Loads should refuse anything that is not a regular file with "File access denied".

Today SaveDimensionFile writes all 72 records to a temporary file beside the target, checks every write and the close, then renames the temporary file over the target. The old file survives any failure. But the rename replaces the path itself. A file reached through a symbolic link has its link overwritten by a plain file, the new file gets the temporary file's permissions, and a folder that cannot take a new file makes the whole save fail. I keep the temporary-file-and-rename approach as the main route because it is what protects the old file. I add to it. The records are prepared before anything is written. The link is resolved so the file it names is written, or created when missing, and the link stays. The target's permissions carry over. Only when the folder refuses a new file but the file is writable do I rewrite in place.

The SaveFault seam now has to apply to whichever file is being written, so its comment changes. Tests should cover a save through a link, a save through a dangling link, kept permissions, the in-place fallback with a fault injected, and a load of a folder or pipe returning "File access denied" without blocking.